When a selection handler destroys child controls in the middle of a select, unselect, select-in-rect or selection pass, the walk over the children still reaches the destroyed ones. Destroyed children should be skipped quietly. Separately, adding and removing nodes from the control's selected list should stay cheap when tens of thousands of nodes are selected.

Right now setIsSelected, doSelectInRect and doSelection each copy fChildren and call into every pointer in the copy. The copy covers a handler that adds or removes children, but if a handler destroys a child, the copy still holds a dangling pointer, and the walk calls through it. UnselectAll has the same risk, because it keeps node pointers and checks them against fSelectedControls with std::find. That check is also linear per node, and so are AddSelected and RemoveSelected. I'll add a private forEachChild template that records each child's id (fMouseColor) up front. It then steps only into children whose id still maps to that same pointer through the graphics area's ControlOfId. This works because no node takes an id again. A node without a graphics area has no id lookup, so it steps through the children as the copy lists them.

For the selection list, each node keeps an fSelectionSlot, which is −1 when the node is off the list. Removal nulls the node's slot and counts a hole. Once holes exceed half the list, they are closed up and the slots renumbered. SelectedControls closes the holes before returning the list. UnselectAll walks the list by id as well. Tests should cover a handler that destroys a sibling partway through a pass, repeated select and unselect so the slots stay consistent after compaction, and whether any other code reads fSelectedControls directly and could meet null holes, which still needs a look.